During a long headless run, every sound call is held in memory until the run ends, and only then is the sound log written. Memory therefore grows without limit on long runs. Sound calls should go out as they happen so memory stays flat, with each call still logged with its frame.

Right now the headless backend's recordSound pushes every call, with its frame, into a vector in the state. The headless app only writes that vector through Recorder::writeSounds once run returns. A long scripted run that plays sounds every frame therefore grows the vector for its whole length. The memory cost lies in keeping the calls, not in logging them.

I plan to let a caller install a sink, a std::function held in State, that recordSound calls in place of pushing to the vector. soundCalls() stays as it is for tests that want the list, and the header should say it is empty while a sink is set. This is better than capping the vector or flushing it every frame, because the recorder can simply fprintf each line to a file it opens in open(), alongside the hashes and trace files. closeSounds has to report ferror as well as the fclose result, since writes now happen across the whole run. I also need to check that reset() clears the sink, as the header will promise.

The test should install a sink, make a hundred thousand calls, and check three things: the vector stays empty, the order and frames are right, and the sink no longer fires after reset.